After a restore, the program keeps running on windows built over the data it had before, and the user's sign-in still comes from the old file. Once a restore succeeds, every window should work on the restored data, and the user should sign in again against the accounts and rights of the restored file. If the user quits at that sign-in, the program should end. Tests also need a single place to set the clock that every clock-reading window uses, so a restart does not lose it.

Program builds its windows once in makeWindows and keeps them as unique_ptr members. After RestoreWindow emits restored, nothing rebuilds them, so they stay tied to the pre-restore state. Tests also set the clock on mainWindow directly, and the backup and restore windows now read a clock too. A restart would quietly drop a clock set that way. So I'm adding setClock, which stores the function in m_now and passes it to the main, backup and restore windows. I'm also adding restartOnRestoredData: drop every window in reverse order, make them again, reapply m_now, then sign in, and call QCoreApplication::quit if the user quits at that sign-in.

The signal comes from the restore window, which gets destroyed during the rebuild. So the connection has to be queued, and its context can't be a window. I'm using a plain QObject member, m_anchor, as the context. Its place among the members matters: it has to go before appData and the windows so it is destroyed last. A test should restore a backup, sign in against the restored usertable, and check that the windows show the restored rows.